In a tree view that has an image list attached, a node that was never given an image still shows the first image in the list. It should show nothing where the image would be. A window list that gives icons only to some entries is a typical case. The result looks wrong: untitled or icon-less entries borrow another entry's picture. The same must hold when such a node is the selected one, because its selected image is also unset. Nodes that do have an image must keep drawing it as before.

The native tree view treats an item's image and selected image as indexes into its image list, and image 0 is a valid index. A node whose image was never set therefore probably reaches the window with index 0, or with no image mask at all, which the control also draws as image 0. In both cases the first picture appears next to it. The "no image" state the node object holds has to reach the window as the control's own "no image" value, for both the normal and the selected index. This is especially likely to break for nodes added before the window exists, when items are first pushed to the handle. Where exactly the index is translated still needs a look in the node-to-item code.

I want the behaviour checked on screen rather than by reading back the item's iImage. The symptom the user sees is a picture, and the control could report one value and draw another. So the test builds an image list with a single solid red 16×16 bitmap and sets it on the tree. It adds one plain node and one node with image and selected index 0, then shows the form and forces a full redraw. A small helper counts pure red pixels on the node's rows, from x = 0 up to the left edge of its text rect, which is where the image is drawn. This requires the bitmap and canvas headers in the test.

The pictured node must show a clear amount of red, more than 100 pixels, so the probe is shown to work and a zero result means something. The plain node must show exactly none. The tree's own colours and lines are not pure red, so the exact-colour match keeps the count clean.

The selected case matters separately, because the control draws the selected image for the selected item. So the test selects the plain node, redraws, and checks again for zero red. Nodes are created before the tree is parented, so the test also covers items pushed to a fresh handle.